When a BMP render to file is cancelled, the picture is simply dropped: the temporary file is removed and the user is told nothing about it. Cancelled pictures should instead follow the rule already used for other cancelled jobs. An existing picture at the path stays as it was. With no earlier picture, the rows written so far are kept under the name. The status bar should say what was left there.

Today `BmpFile::Close` returns false whenever rows are missing, and resetting `file_` removes the temporary file. A cancelled render, where `result == -1`, therefore ends in `FinishPicture` the same way as a failed write. Nothing reaches `ReportCancelledOutput`, which the mesh band writer already uses through `ReplacingFile::EndCancelled`. I'll give `BmpFile` its own `EndCancelled` that hands `rowsWritten_ > 0` to the replacing file, so an empty picture is never kept. It returns `kNothingWritten` if the file is already gone. I'll also add a `rowsWritten()` accessor. `FinishPicture` needs the path so that it can report `EndCancelled`'s outcome, together with a localized "the bottom %s of %s rows" note built from `rowsWritten()` and `height()`. The header still states the full height, so a partial picture keeps its declared size and only its bottom rows hold data. That matches the bottom-up row order BMP uses.

Tests should cover three cases:
- A cancelled render over an existing picture leaves that picture untouched.
- A cancelled render with no earlier picture and some rows written keeps those rows under the path.
- A cancel before any row is written keeps nothing.

Both call sites must pass `path`.